The 分析版 reports can analyse one exam at a time, but there is no way to see how students moved between this exam and the previous one. Teachers want a 进退步 report: for each subject and the total, each student's rank now and last time, the change, and a mark for the biggest risers and fallers. The previous exam's workbook is picked in C13 of 分析版 and must never be modified. Students are matched within their class by 考号/学号 and 姓名. Anyone who cannot be matched with certainty, such as namesakes or students missing from one exam, must be listed separately, not guessed.

This file already holds the 分析版 reports, StandardScoreReport among them. Each one follows the same path: PrepareScoreData reads the settings and the data table, a plan function builds the frame, RecreateReportSheet makes the sheet, and student rows are written in kRowsPerPiece chunks before the layout is applied and the sound plays. A progress report fits that path, so I'll add ProgressReport next to StandardScoreReport and reuse every step. What is new is a second data source, the earlier exam.

The earlier file name comes from settings.earlierExam. Before touching anything I warn if it is empty, pointing at C13 of 分析版, or if it names the current data workbook, because comparing an exam with itself is meaningless. If the earlier workbook isn't open I open it from sheetutil::DataFolder. Opening probably changes which workbook is active, so I reactivate place.dataBook afterwards. I read the earlier workbook's 数据表 with currentRegion and values calls only and never write to it. If the sheet is missing I warn and stop. An empty earlier table, where before is 0, has to give empty columns, not a read of a bad range, so earlierColumn guards on that.

Matching is the delicate part. Matching by name across the whole school would pair up namesakes in different classes, so every key carries the class. On top of that I use the first of 考号 and 学号 that both exams have, plus 姓名 if both have it. The two exams may have been exported differently, so only columns present in both count. SharedIdentity returns that list, and KeysOf turns columns into StudentKey values. If the earlier exam lacks 班级, or the two share no identity column, I stop with one message explaining both needs. The actual pairing, including refusing to guess when a key repeats on either side, belongs to MatchStudents and the comparison code, not to this function.

Scores come from ScoresOfThoseWhoSat for this exam and ScoreIfSat for each earlier cell, with kBlank where a field has no column. The total, field 0, deserves a fallback: an older export may lack a total column even though it has the subjects. In that case I add up the subjects that do exist, starting each student from ScoreOrZero so that one blank subject doesn't blank the total. A student with no subject scores at all keeps kBlank. CompareExams then runs per field with c.match.earlierOf and settings.listSize as the number of marks, and noRanks is passed through. For the layout row I reuse sheetutil::kStandardScores with WriteDefaultLayoutRow, as StandardScoreReport's neighbourhood suggests.

Outside this file the command table needs a new cmdJinTuiTJ_Click entry on 分析版 captioned 进退步. The array grows from 17 to 18 in both the definition and the declaration, and a zupo::ProgressReport forwarder is needed. The sample settings should put an earlier sample file name in C13, along with a generated earlier sample workbook, which means SampleScoreWorkbook has to take a name.

The tests should build an earlier file keyed only by 姓名 and 班级, with one student missing and two namesakes in one class. They should check the rank now, the rank before, the change and the ↑ mark for a clear case. A student absent from the earlier exam and the namesake must both get empty earlier ranks. The two separate lists must count correctly: 仅本次考试有 covers the unmatched current students, and 编号或姓名重复，无法对应 covers the namesake now and both namesakes before. The earlier workbook should end up open. A second test should check that with 不排名 set, the title says so and no ranks are written.